When a pool is released, the host's count of memory in use must drop by everything its blocks still held. The same goes for a single block freed from a pool, which should give back its own bytes. This matters under a cap on live memory. If a release did not give memory back, each new pool in a sequence would find less room than the one before, and work that fits the cap would start failing after a few rounds. A test should pin this down.

An existing test already checks that a pool release frees every block, by way of live_blocks(). It says nothing about the byte count the host keeps under memory_in_use(), and that count is what set_memory_limit() enforces. I want a test that ties the two together over several rounds. I record the baseline and set a cap of twelve 64 KiB blocks plus half a block. Then I fill a fresh pool to exactly twelve blocks and check the count is the baseline plus twelve blocks. A thirteenth pool_alloc must return nullptr with an error pending. I clear that error through raise_error so it does not leak into the next round. Freeing one block with pool_free should lower the count by one block, and pool_release should bring it back to the baseline with live_pools() at zero.

Repeating this three times is the point. A release that leaks accounting would fail the first round already, at the check against the baseline after release. The half-block slack keeps the cap from being off by exactly one block, so a count that is a little high does not trip the cap. Comparing against a measured baseline rather than zero keeps the test independent of whatever the fixture has already allocated. If memory_in_use() does not already subtract on release or free, that accounting in the host still needs a look.